The protected places are worked out once, from the mount table, when a job's ground is set up. Later, confirm only checks that the entry at a location is still the same inode of the same kind. If a disk is mounted after the job starts, on the entry's folder or on anything above it, the entry can now sit on a file system that was never judged, and confirm still accepts it. Confirm should report such a location as changed. The places should also be read after the home has been reached, so that a home mounted on first use is counted.

Today the Ground constructor reads places_ and rules_ in its initializer list, before it resolves the real home or opens it. If the home is automounted on first access, the mount table read at that point does not have it yet. The places themselves depend on which mounts show which folders (shown_elsewhere). Later, confirm compares only the inode identity and the file type against the recorded entry, so a mount made later on top of the folder or the entry goes unnoticed. I will move the table read to the end of the constructor, after the home is reached. I will keep that table on the Ground as mounts_, and pass the same table to safety::places::read so the places and the later checks use one snapshot. The old read(tiers) overload stays and reads a table of its own.

In confirm, once the identity and type checks pass, I will also require that both the parent folder and the entry are still held by mounts in the recorded table. For the folder I use file_system_of on at.parent, and for the entry file_system_at on the name. The table's held_as_read decides. On macOS it only compares device numbers, because firmlinks make the path text unreliable. On Linux it can match mount ids and probably uses the path as well. If the table could not be read, there is nothing to compare, so the check passes rather than failing every confirm. If file_system_at cannot reach the entry, the location counts as changed. When at.actual has no parent, the folder is taken to be "/".

Tests should cover these cases: a mount added over the folder makes confirm return Still::changed, and so does a mount over the entry itself. A failing table read leaves confirm returning Still::same. A home that is mounted on first access appears among the places.